Two problems in the main window. Clicking an option button to the right of its caption, but still inside the rectangle it was designed with, does not select it. A screen reader also gets roles that mislead. The main window should be announced as one window named "Ostrand", and the colour swatches should read as labels rather than empty frames.

Today createControl builds a plain QRadioButton for ControlKind::OptionButton. Qt's radio button only takes a click over its indicator and caption text, not over the rest of its geometry. A click near the right edge of the designed rectangle is ignored, although it should select the option. I'll switch to an OptionButton subclass, probably one that overrides the hit test so the whole rectangle counts. It still derives from QRadioButton, so findChild<QRadioButton*> and the exclusive grouping per frame keep working. A test should click at width−2, half height, for Option1–7, each time with another option in the same frame selected first.

For the roles, Qt's accessible factory must be installed before any control is made, so that the window and the swatches get the right interfaces. I'll call installControlRoles() first in the Form1 constructor, ahead of createControls(). That function installs the factory only once, so a second window does nothing more.